The delivery tests check that screens fill and buttons respond, but they leave important behaviour unverified. The dispatch print job is only checked by kind and number, never for what the printed sheet says. The quantity query test runs a single dispensed-quantity search and checks the row count, so the delivered-quantity query and the institution and drug filters are barely covered. I want the printed dispatch list's key text verified, both quantity queries exercised across every filter combination with exact quantities, and an easy way to capture screenshots of the request and review screens for visual checking.

In requestFlow the test adds lines, clicks Button20Click and compares the drug-code and quantity columns. The review test approves a line and asserts that one print job of kind "dispatch" exists with number 202612130001. The quantity test sets Edit22 to "0103", picks the first lookup entry, clicks Button36Click and only asserts that DBGridEh12 has one row. None of this proves the printed sheet is right, and the delivered path, Button31Click with DBGridEh11, is not checked at all. Neither are the chk4 and chk5 filter toggles.

For the print content, the print job already carries a pdfPath. The cheapest external check is to run pdftotext with -layout and search its output. pdftotext may not be installed everywhere, so I guard on QStandardPaths::findExecutable and skip silently when it is missing. That keeps the test portable and still covers the content where the tool exists. Layout output pads text with spaces, so I strip spaces before the search and write the expected strings without them, for example "配送单号：202612130001", "定点机构名称：东村卫生室" and "第1页". I also look for the drug name and quantity "7", which matches the grid value the test already asserts. I use QVERIFY2 with the fragment as the message so a failure names which piece is missing. The wait of 30000 ms is generous so a slow machine does not cause a false failure.

For the queries, a table of cases fits better than repeating near-identical blocks. Each case says delivered or dispensed, an institution code or null for an unticked filter, a drug code or null, and the exact quantity list read from column 4. The expected values have to follow the fixture rows inserted earlier in this test: delivered 5 for 0101, 3 for 0103 of A001, and dispensed 2 and 1. I still need to check those rows before I fix the numbers. I include empty-result cases. One is A002, which should have no rows. Another is a ticked institution filter with an empty code; I expect that to return nothing rather than everything, and I still need to confirm that against the query code.

One subtlety is that editing Edit22 or Edit23 pops up the lookup list, as the test shows with dblklst6 becoming visible. Setting the text inside a loop would open lookups and might change the text through picked(). I wrap the edits in QSignalBlocker for both fields. When a filter is unticked I put sentinel codes, "9999" and "ZZZ", in the field. That proves the query ignores the text when the box is off, instead of the result merely coming out right because the field happens to be empty. Before the loop I keep the lookup pick and assert that Edit22 still reads "0103", so the lookup check is not lost.

The screenshots are optional. When QLNB_SCREENSHOT_DIR is set, I grab the client window after the request grid is filled and after the review grid shows, and save request.png and review.png there. When the variable is unset, nothing happens, so normal runs are unaffected.

All of this needs the QDir, QProcess and QStandardPaths includes. The final check that no dialogs appeared stays, and it now also covers the whole case loop.